When the keyring daemon stops answering without going away, a credential command such as reading the stored token blocks for the full session-bus timeout, about 25 seconds, before it fails. That freezes the app for no visible reason. A stuck Secret Service should be given up on within about 2 seconds. The command should report the store's failure text, never "nothing stored". Once the service answers again, the store should work normally.

The existing test covers the Secret Service going away: first the keyring ends, then the whole session bus. In those cases the caller gets an error right away, because the name or the connection is gone. A keyring that is alive but not answering is a different case. Its calls just wait for the bus's default reply timeout, which the test comment puts at 25 seconds. The fix I intend is to give the Secret Service calls their own short limit of 2 seconds. The error then says so in the store's usual wording: "Couldn't access platform secure storage: the Secret Service did not answer within 2 seconds". Anything that reads as signed out would mislead the caller.

To reproduce the hang I need to freeze the daemon rather than kill it, so the test harness's daemon wrapper gets pause and resume through SIGSTOP and SIGCONT. The test pauses the keyring and calls credential_get. It checks the exact error text and requires the call to return in under 15 seconds. That bound is far below 25 and leaves room on a slow machine. Then it resumes the keyring and expects the stored token back. This pins down that a timeout is not cached and does not leave the store unusable. It also confirms that the late reply to the abandoned call does no harm. I still need to check that every credential command takes the same bounded path, not only reads.